When a user unit is stopped, the test only checks that the unit name is the last argument given to systemctl. The whole command should be pinned: user scope, disabling the unit now, and an end-of-options marker before the name. Otherwise a name starting with "-" could be read as an option unnoticed.

In HelpersGetArgumentVectors, workspace::stopUserUnit is called with a name that begins with "-x" and holds shell characters. It is given a list of programs, and the first one found (systemctl, after a missing entry) is used. The test then asserts only that logged(systemctl).last() equals that name. This proves the name arrives as one untouched argument. It says nothing about the flags before it. A wrong verb or a missing "--user" would pass, and so would a missing "--" that leaves the leading dash open to being parsed as an option.

I want the assertion to compare the full logged vector: "--user", "disable", "--now", "--", then the name. That fixes the command exactly. The helper probably has to build this list, and I still need to check its current arguments. Keeping the odd name shows it is still passed whole after the "--". The program-selection part of the test stays the same.